When a rename run fails, the user sees only a general failure or roll-back message. They cannot tell which rows failed, why they failed, or which files a roll-back left under their new names. The failure report and the plan list should show each failed row's name and reason, and should list the files that were not put back, so the user can recover by hand.

RunResult today carries the code, the failed and cancelled flags, a refusal text, further messages (such as the archive's backup name) and a skip warning. It has nothing about individual rows. The flow after a run can say only that the run failed or that it rolled back. Writers such as the archive writer already keep a per-row reason in lastError, but that reason never reaches the result. I will give RunResult a list of row errors in row order, each with its row index, old name and UTF-8 reason, with the row that ended the run last. I will also add a list of files the roll-back could not restore, kept as disk bytes so the display side converts them itself.

A keyed map is one option, but a small vector plus a lookup that returns an empty string_view for rows without an error is enough. It keeps the order for the message and lets the plan model fill a result column per row. The engine's rollBack probably has to return what it could not undo, and the writer interface needs lastError. A test should check that errorOf finds the right text and returns empty for other rows, and that a failure message lists "name: reason", with the bare name when the reason is empty.